In the workspace pane, renaming a variable to a name that is already taken, or duplicating one onto an existing name, silently overwrites the other variable. The user should be asked to confirm first, and declining should leave every variable untouched.

Rename (F2) and duplicate in the workspace view probably build an interpreter command straight from the name typed into the dialog. If the target already exists, as with renaming q to p, or duplicating q with suffix "Copy" into qCopy, the existing value is lost without any warning. What I want is a check of the target name against the workspace before the command runs. When the name is taken, the user gets a yes/no question through the same dialogs abstraction the view already uses, so the test double can record the questions and supply the answer.

The test fills p, q and qCopy, selects q, and declines both the rename to p and the duplicate with suffix "Copy". After settling, p, q and qCopy should still be 1, 2 and 3, and exactly two questions should have been asked. Then it accepts a rename of q to p and expects p to be 2 and q to be gone. I still need to check multi-selection: the check should probably run per target, and declining one target should skip only that variable.